When one element deep in a document is edited, the writer rewrites the start and end tags of every ancestor from scratch. That loses their original form: multi-line attributes, character references in attribute values, and spacing around "=". Only the changed element should differ, and its ancestors should keep their original tags byte for byte.

Today the writer has two paths. copyOriginal copies a whole element's bytes when nothing under it changed. Otherwise openElement builds the start tag anew with outputStartElementBegin and outputStartElementEnd, and closeElement writes the end tag with outputEndElement. So an ancestor of an edit loses its layout even though only its content differs. I'll add a middle case in the header. keptTags returns the XML element when span reuse is on and the element reports keepsTags. openElement then copies the bytes from tagStart to startTagEnd, and the Frame records this in a new tagsCopied field. For that the parser has to store the start-tag length. When the frame closes, copyEndTag copies the end tag from the original buffer instead of writing it anew.

Finding the end tag means scanning back from tagsEnd to the last "<". That is only reliable where "<" is a single code unit that no other character contains: UTF-8 (1208) and UTF-16 with an even span length. In other code pages copyEndTag returns false and the end tag is written anew. Every existing Frame construction must now pass false. The test should cover CRLF line ends, a start tag spanning several lines, and references in attribute values. It should check that both a text edit and an attribute edit on a nested item leave the ancestors' tags unchanged.